When another program holds the user database's write lock for a long time, for example during a large import, starting a write here fails after one short wait. The user then sees SQLite's raw "database is locked" text. Writes should keep waiting patiently for a long-running writer. Only if the lock is never released should they fail, with a plain explanation the user can act on.

Right now openFile sets QSQLITE_BUSY_TIMEOUT=5000, and BeginTrans runs BEGIN IMMEDIATE once. If the other program still holds the write lock after that one busy timeout, the exec fails with SQLITE_BUSY and I throw the engine's message at once. A single five-second wait is too short for a big import. Raising the connection timeout alone would make the value hard to test, so I'm keeping a per-wait timeout and retrying BEGIN IMMEDIATE. Only native error code "5" (SQLITE_BUSY) retries, up to kBusyWaits attempts in total. Any other error, or the last busy attempt, throws as before. The 5000 moves into kBusyTimeoutMs so the open options and the header agree.

For the test I add SetBusyTimeout, which issues PRAGMA busy_timeout, so a 100 ms wait stands in for five seconds. The test should hold the lock from another thread's connection in two cases. One is briefly (350 ms), which must succeed after a few retries. The other is longer than 100 × kBusyWaits, which must fail. That failure's text should be the Japanese explanation, not containing "locked", so the error-explaining code needs a case for "database is locked".